The SDK header does not warn that text conversion changes the host process's C locale. The first narrow-to-wide conversion sets every category to the user's default and leaves it there, which silently changes how the host program formats and parses numbers. Users need this documented, including which calls trigger it. The description of how a status query drops stale bytes also claims more than the code does, and it should say exactly what is and is not discarded.

The header currently says nothing about locale. Yet the first call that converts text between narrow and wide acts like setlocale(LC_ALL, "") and never restores the old locale. After that the host's printf and strtod follow the user's locale, so under a German environment 3.14 prints as "3,14" and strtod("2.5") gives 2. The calls I understand to convert are the port enumerations such as WyPort_EnumCom when they list a port, WyPage_DrawTextA and WyPort_DiscoverNetPrintersW. The ...W text functions that send wide text to the printer convert without the locale, and the note must say so. I am documenting the behaviour as it is rather than changing it, because callers may already depend on it. The paragraph belongs in the general notes near the top of the header, and I still need to recheck the list of triggering calls against the source.

The query section says a query drops "what the printer sent before it." That is too strong. It only drops the bytes the port already holds, so bytes the printer sent that the port has not yet taken in can still be read as the reply. I am rewording it to match. A test should check that LC_NUMERIC changes after the first enumeration, and that a late-arriving stale byte can still be taken as a reply.